In the list grids, only the goods summaries (403, 404) and the log (605) mark code columns that must never be cut. The partner lists' numbers and tax codes get squeezed or truncated. The payment summaries lead with a name, not a code, yet still get the default treatment. Codes and numbers should always show whole, so the lists are readable.

Today `buildSpecs` loops over the specs and gives only 403, 404 and 605 `codeColumns` of {1, 2}. Every other list keeps whatever it was built with. The grid is moving from a yes/no "widens" flag to a fit per column. In `formatGrid`, a column in `codeColumns` or holding numbers becomes Whole, and everything else becomes Capped free text. So which columns count as codes now decides whether text can be cut. The partner lists 502 and 503 carry identifiers in columns 1, 7, 8, 9, 11 and 12, so they need those listed. The payment summaries 405 and 406 start with a name, so they should name no code columns at all and stay capped.

Rather than grow the if-chain, I'll keep a hash from list code to columns and look each spec up in it, falling back to the spec's own `codeColumns`. That keeps the special cases in one place. Columns that hold numbers are still caught through `holdsNumbers`. A test should check that a barcode or tax number stays whole, and that a long name is cut but shows whole in its tooltip.